When a canvas has a scale other than 1.0, toolbar glyph bitmaps are drawn with a plain stretch. This blurs them and can let the transparent colour fringe the edges. Image lists already follow a size rule: keep the image unscaled and centred when that fits, and resample only when it must. Glyph bitmaps should follow the same rule.

Right now DrawTransparently marks the bitmap transparent and calls canvas.Draw. At scale 1.0 that is fine. At other scales the bitmap is simply stretched into the device box, so the glyph ignores the image-size rule that ImageList drawing uses through ChooseImageSize and ResampleImage. I'd rather reuse that rule than add a second scaling path. That means turning a TBitmap into a TMaskedImage, with its transparent colour as the mask, running it through the same choice and resample, and drawing that result. Scale 1.0 keeps the existing canvas.Draw path, and an empty bitmap or an empty device box draws nothing. Glyphs are repainted often, so I'll keep a small thread-local cache of resampled results. Entries are keyed by a content hash, size and target, and I'll also compare the full contents, so a bitmap whose contents have changed is never drawn stale. DrawTransparently then routes through the new drawer.

The test uses a 16-pixel ringed glyph whose transparent colour is fuchsia. It should check the ink rectangle at scale 1.0, at 1.5 (centred, not scaled), at 2.0 (doubled) and at 1.75 (resampled to 28). At every scale, every inked pixel must be navy, with no fringe.